The teacher weekly timetable (课程查询 → 任课教师周课程表) shows only the class name in each lesson cell. So a teacher who covers different subjects in different classes cannot tell what they teach in each period. Each lesson should show its class and, under it, the course that the class's teaching plan assigns to that teacher. Cells where no plan matches should keep showing the class alone.

Right now Teachertable::chooseTeacher fills each slot's className from the stored timetable rows and does nothing more. The week holds no course, so the grid can only show class names. The class-course plan records (store::CCCRecord, rows of class, course, teacher) already tie a class and a teacher to a course. After choosing a teacher I will read all plan rows once. For each slot that is not blank, I set its course from the first row whose className and teacher both match. I match on the teacher as well as the class, because a class's plan lists many courses under different teachers. When nothing matches the course is empty.

I will keep the current cell() as it is and add a course() accessor and a shown() text. shown() puts the course under the class name with a newline, or gives the bare class name when the course is blank. The dialog probably needs to draw from shown(). Its period rows gaining labels may be a separate change that still needs a look. A test should check that a class whose plan names another teacher shows its bare name, and that a matching plan row shows "class\ncourse".